Pressing the toolbar's history button restores the focused field even when that button is disabled. It should do nothing then, and still recall the last saved value when enabled, just as the history key does. Otherwise a greyed-out button silently overwrites what the user typed.

In WindowController::onAccepted, when a toolbar exists, the event is first routed through TOOLBAR->takeEvent. Then, if the accepted control is toolbar::kHistory, restoreField is called on the focused control, whatever state the button is in. So a disabled history button still replaces the field's contents. I want to keep the restore in the same spot, after routing and before the early return on a non-benign result. I will add a second condition so the restore runs only when TOOLBAR->button(control).enabled is true. Changing how takeEvent routes the event would be a wider change than this needs.

The existing test, TheHistoryKeyRecallsWhatTheLastFormSaved, already recalls "Alpha" with the key. I will extend it: type "Beta" into the Name field, keep it focused, post Accepted with control 3012 (probably the history button's id), settle, and expect "Alpha" back. That pins down that the enabled button still recalls the value after the guard is in place. The disabled case probably deserves its own test, where Accepted on the disabled button leaves the typed text alone.